The same 20-byte SHA-1 digest is represented by two different types. The duplicate-results code has its own key type, the content sieve has its own digest, and the finder thread rebuilds a key from raw bytes every time it files a record, whether the digest came from the sieve or from the full hash. This duplication is easy to get wrong and ties the results header to details it shouldn't own. I want one shared digest type that the hasher, the sieve, the staging table, the result map, the UI and the tests all use directly. Group ordering and key text must stay the same.

Today this header defines `mollwick::DigestKey`, which wraps a `std::array<std::uint8_t, 20>`. It provides `Text`, `FromBytes` and `FromText`, and its `operator<=>` compares two big-endian 64-bit words and then a 32-bit word. That makes keys order the way their upper-case hex texts do, and `CResultMap` is a `std::map` on that key. The sieve hands its callback a separate `ContentSieve::Digest`. `CFinderThread` therefore calls `DigestKey::FromBytes(digest.data())` on the sieve path and `DigestKey::FromBytes(m_sha1.Result())` on the full-hash path. Two types mean the same thing, and the conversion between them is repeated at each call site.

I'll move the type into its own small digest header and name it `mollwick::Digest`. This header then includes it, and `CResultMap` and `ForEachDuplicateFile` use it. I could instead make the sieve use `DigestKey` from here, but then the sieve would depend on the results header, which is the wrong direction. A shared header below both avoids that. It also lets the SHA-1 wrapper return the type itself through something like `ResultDigest`, so the finder thread passes digests straight to `FileUnderKey`.

The moved type must keep everything callers rely on. It needs the public `bytes` member, because `GroupStage::SlotOf`, `Fingerprint` and the test helper `Key` read or fill it directly. It needs `FromBytes`, which the benchmark uses. The ordering must remain byte-by-byte so that map order still matches ascending digest value; the list model and exports walk groups in that order. `Text` and `FromText` should probably move unchanged, including the rule that text which is not 40 hex digits gives zeros. Both sides of the word-wise comparison have to keep using the same endianness handling.

Everything that named `DigestKey` has to switch over: `GroupStage`, `FileUnderKey`, the sieve callback, the list model, the path-list and export writers, and the test helpers. I still need to search for any other uses. Tests should check several things: keys iterate in ascending digest order; `Text` and `FromText` round-trip, with malformed text giving zeros; and a file keyed through the sieve lands in the same group as an identical file keyed through the full hash.